The splash-screen test is repetitive, and part of it pins down things that are not behaviour. One test checks that a key press closes the splash and shows the main window. A second, near copy checks the same for a click on the frame. A third compares the splash's object name and its exact label texts. The wanted suite checks the behaviour once for each way of dismissing the splash, plus the timer path. Cosmetic text should no longer fail the tests, so the suite stays easy to maintain.

Today keyClosesAndShowsMain and clickOnFrameClosesAndShowsMain each build a Pair, send one kind of input to the splash and then run the same two checks: the main window is visible, and QTRY_VERIFY waits until the QPointer to the splash becomes null. The only difference is the input, a Qt::Key_A key click on the splash or a left click at (30, 30) on the child named "Frame1". A third test, texts, compares the objectName "frmSplash" and the text of the QLabels "Label1" and "lblVersion". It is the only reason QLabel is included.

I will merge the two dismissal tests into one data-driven test. A bool column "click" has two rows, "a key" and "a click on the frame", and the test picks the input from it. The checks are then written once. Each row still gets its own Pair, and a failure still names the row. The separate QVERIFY(frame) goes away, so the frame pointer goes straight to mouseClick. A missing Frame1 would then stop the whole run at the assertion inside mouseClick rather than fail that row at QVERIFY(frame). That is acceptable, but worth noting. I delete texts outright, because the label strings and object name are presentation, not behaviour, and I drop the QLabel include with it.

The timer test in between stays as it is. It still shortens the timer to 20 ms and waits for the main window and for the splash to close. After the edit I still need to confirm that both rows run, and that the click row really reaches the frame and closes the splash.